The Rackett reference temperature for a record's liquid molar volume Vcmol is worked out by its own copy of the rule: TVcmol, then 298.15 K, Tb or Tf. The compound card presumably applies the same rule elsewhere, and the two copies can drift apart. The estimation should follow the card's rule so both always give the same temperature. When that rule finds no temperature, the estimation should still fall back to the previous value.

TemperaturaOdniesieniaRacketta returns BrakDanych when Vcmol is missing. Otherwise it picks a temperature by a hand-written rule. It takes TVcmol converted from °C to K when present, 298.15 K when that lies strictly between Tf and Tb, Tb when the liquid boils below 298.15, Tf when it freezes above, and `poprzednia` otherwise. KartaZwiazku.h offers OdniesienieObjetosciMolowej, which returns a struct with a temperatura field. I want to call that and drop the local copy. Keeping my own version next to the card's invites the two to disagree. I also switch the missing-data tests to Podano for consistency.

The outcome stays the same only if the card's rule really matches. I still need to check a few things in OdniesienieObjetosciMolowej. Does it convert TVcmol from °C to K? Does it use the same strict and non-strict comparisons around 298.15? Does it mark the no-rule case as BrakDanych, so that Podano fails and `poprzednia` is returned? The header comment should say "by the card's rule" and drop the old list of cases. Tests should cover each branch: Vcmol missing, TVcmol given, Tf and Tb spanning 298.15, boiling below, freezing above, and Tf or Tb missing so that `poprzednia` comes back.